Several statements in this probe source do not match the formatting the rest of the project now follows. Two calls run past the line-length limit: the first WideCharToMultiByte call in Narrow and the JsonLine line in wmain. The MultiByteToWideChar call in Widen is wrapped in a different place than the formatter would put it. The file should be brought into line with the shared style so that running the formatter leaves it unchanged and later diffs stay about behaviour.

The code in this file is correct as it stands. What is off is the layout. In Narrow, the sizing call to WideCharToMultiByte keeps nullptr on the first line, and that line runs past the column limit. In Widen, the sizing MultiByteToWideChar call breaks inside its argument list, yet the whole call fits on one continuation line if the break comes right after the equals sign. In wmain, the JsonLine expression that builds each output line is too long on its middle line. The other sources are being reflowed to the same rules, so I am reformatting this file to match. That way the formatter gives no diff here, and a formatting check, if one runs, probably passes.

For each statement I use the layout the formatter itself picks. In Narrow I move nullptr to the second line so the arguments pack up to the limit. In Widen I break after the assignment and keep the call on one line. For the JsonLine expression I keep the call on the declaration line, put its trailing arguments under the open parenthesis, and align the appended newline under the start of the expression. Everything is whitespace only: the tokens, arguments and evaluation order stay exactly as they are. No test needs to change. The probe's JSON output should come out byte for byte the same, and the formatter should report this file as clean.